The bench helpers are untidy. The window-showing helper is named ShowWindow, out of step with the lowerCamel naming the measurement tools are moving to, and a separate Settle helper exists only to pause once. That pause has no comment saying why it is there. The helper should have a consistent name and explain what the pause waits for.

Right now ShowWindow loads a Form1 with the service host overridden and returns null if load() fails. Otherwise it shows the window centred and calls Settle(200). Settle is a free function that runs a QEventLoop until a 200 ms single-shot timer quits it. Settle has one caller and no explanation, so a reader can't tell why the bench waits at all. I'll fold the loop directly into the helper and rename it showWindow, matching how the first-lookup tool now calls it. I'll also write down the reason for the wait: work deferred until after the first frame has to finish, and the window has to paint, before any clock starts.

The 200 ms figure stays the same, and so do the null-on-load-failure path and the QEventLoop and QTimer includes. Every caller of ShowWindow has to switch to the new name, and the header declaring it probably needs the same rename. Settle should also disappear from any declaration. A test only needs to check that a loaded form comes back shown, and that a failed load still yields nullptr.